Over the network link, a request that is written in several pieces often waits tens of milliseconds before the printer answers. The last small piece of the frame seems to sit on our side until the printer acknowledges the data before it, and printers delay those acknowledgements. Over a job of many request/reply exchanges this adds up to a visible slowdown. Every request should reach the printer in full as soon as a reply, or confirmation that the data was taken, is waited for. Large transfers should still go out in full-sized segments, not as many small packets.

Today Write loops over non-blocking sends on the socket. It waits in slices only when the socket is full, and it ends the link when the send time-out passes with no progress. Nothing asks the socket to release data it is holding back. With the default coalescing, a frame written as several 1 KiB pieces is packed into full segments, and its short tail waits for the acknowledgement of the segment before it. The printer's delayed acknowledgement therefore stalls that tail, and Read then spends that time waiting for a reply to a request the printer has not fully received. ConfirmWritten has the same problem, since it waits for every byte to be acknowledged.

I don't want to disable the delay for good. That would send each 1 KiB write as its own small segment and lose the packing that keeps bulk transfers efficient. Instead I'll give the net layer a call that switches the delay off and straight back on. Switching it off sends what is held, and switching it back on restores the packing. I'll call it only at the moments that matter: before a reply is waited for, and before waiting for acknowledgement. To skip needless system calls I'll keep a counter of Write calls since the last Read. It increases once per Write, on the first send that makes progress, and it is reset by Read, by ConfirmWritten and by Close. Read pushes only when more than one write has happened. A frame written in a single call right after a reply probably goes out whole, because the earlier data has already been acknowledged. ConfirmWritten pushes after any write, because it waits on every byte.

While I'm in Write I'll stop reading the clock after every successful send. The time-out start becomes an optional value, set the first time a send fails and cleared whenever bytes go out. The time-out check then measures from that value. The start is always set before the wait and before the check, so the timing still counts from the last progress, as the existing comment describes. A hung-up or zero-length Write never increases the counter. A Write whose first send would block but later succeeds still counts once.

Tests should check several things. A frame written in several pieces and then read causes exactly one push. A single write followed by a read causes none. ConfirmWritten pushes after any write. Both Read and ConfirmWritten clear the count, and Close resets it. A stalled send still hangs up the link after sendTimeoutMs without progress, and progress in between restarts that window.